The lanes always bring random numbers, so a teacher cannot plan a lesson around a particular tree, for example a sequence of insertions that forces a given AVL rotation. I want to pass a list of numbers from 0 to 99 on the command line with --fruits, such as 50,30,40,20, and have the lanes bring exactly those numbers, in that order and over again, in both matches and practice. Repeats should be allowed. Every match or practice should begin from the start of the list, and without the option the game should stay random as today.

Today chooseLaneFruits fills laneFruit with random numbers. At the start of a match it draws all six lanes at once until they are pairwise different. Otherwise it keeps drawing a new number for the lane until allDifferent holds. Each number has a single sprite in laneFruitSprites, indexed by the number, and that is why two lanes can never show the same number at once. The rest of the lane code (setPosition in advanceLanes, pickFruit, drawLaneFruits) indexes that array directly with laneFruit[lane], so it assumes every lane always holds a valid number.

A listed order clashes with the one-sprite rule when the next number in the list is still falling in another lane. This happens with a repeat, or with a short list. I could skip the number, but that breaks the order the teacher asked for. I could clone sprites, but that is a much wider change. Instead, the lane falls empty once, holding kNoFruit, and the list waits. Then a list of one number fills only one lane at a time. A list with n distinct numbers keeps at most min(n, 6) lanes busy. I keep the new logic in chooseListedFruit and call it from chooseLaneFruits only when fruitList is non-empty, so random play keeps its existing path. When matchStarting is set and the lane is 0, I clear every lane to kNoFruit and reset nextListedFruit, so that later lanes in the same pass do not see stale numbers. That probably covers practice as well, if practice sets matchStarting the same way, which still needs a check. While a lane is still above kBottomOfWindow I leave it alone. Once it has passed the bottom, the lane drops its own number first, so that number does not block itself, and then takes the next one if no other lane holds it.

An empty lane now has to be guarded everywhere the sprite array is indexed: positioning in advanceLanes, the pick test in pickFruit, and drawing in drawLaneFruits. The game header gains fruitList and nextListedFruit. Option parsing has to read and validate the list, rejecting empty entries, non-digits and numbers of 100 or more. The test driver's per-frame rule has to accept kNoFruit, but only when a list is set.

The test should record every number a lane starts to bring, at match start or when a lane wraps, and check that the sequence equals the list repeated. It should also check that the list actually started over, and that the most lanes filled at once matches the count of distinct numbers capped at six. Good cases are a list with a repeat that becomes adjacent on wrap, a short list with a duplicate, and a list of one number.